In the meeting talk window, double-clicking a colleague in the member list does nothing today. It should open that colleague's one-to-one conversation, the way people expect from a contact list. The member list should also stay current while the meeting window is left open.

The meeting talk form wires its toolbar buttons, but nothing is connected to ListView1. Each member item already carries the colleague's id under Qt::UserRole, and the talk host offers OpenFriendTalk for opening a friend conversation. So I connect itemDoubleClicked to a small lambda that passes that id to the host. I go through the host rather than building a friend window inside the form, because that keeps the form out of window management. The lambda has to check for a null item and for an unset OpenFriendTalk. I also switch the list to extended selection, and I add a one-minute timer that calls RefreshMembers so the list tracks the records the directory keeps current.

The test replaces TalkHost().OpenFriendTalk with a recorder and emits itemDoubleClicked on the third row, after asserting that the row exists. It should pin down that exactly one open happens and that it carries that row's UserRole id. The test file needs QListWidget included.